The helper type in the in-place copy code that holds a `[begin, end)` pair of file offsets is called `Span`. That name reads like a view over contiguous memory, such as `std::span` or similar span types. In fact it describes byte ranges of the file on the volume: the holes found with `SEEK_HOLE` and the holes written ahead and later punched back. The type should get a name that says it is a range of file bytes, so readers of the hole-tracking and cut-back logic do not mistake it for a memory view. Behaviour must stay exactly as it is.

Today the anonymous-namespace struct `Span` has two `int64_t` fields, `begin` and `end`. `HolesWithin` returns a vector of them by walking the file with `lseek(..., SEEK_HOLE)` up to `end`. `InPlaceCopy` keeps them in `filled_` for the holes that `FillAhead` writes over. `CutBack` goes over those entries and punches each one out again with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)`. If punching fails, it writes zeros up to `min(hole.end, size_)`. Every one of these values is an offset into the target file, never a pointer or a length over a buffer. The word "span" suggests the wrong thing here, especially in code that also deals with memory such as `chunk_`.

I am choosing `ByteRange` because it says that the values are byte positions and that the interval is half-open from `begin` to `end`. I considered naming it `Hole`, since most uses are holes. But `HolesWithin` and `filled_` already carry that meaning, and a plain range type stays accurate if it is ever used for something that is not a hole. The field names stay the same, so none of the arithmetic around `hole.begin` and `hole.end` changes.

The struct lives in an anonymous namespace, so the rename should only touch this file. I still want to grep for `Span` to make sure nothing else here depends on it. The places to update are the return type and the local vector in `HolesWithin`, the `filled_` member, and the two range-for loops in `FillAhead` and `CutBack`. The longer type name pushes the `filled_` declaration wider, so I will realign the trailing comments on `head_`, `cloning_` and `overwriting_` so the member block still lines up. No behaviour changes, so no new test is needed. The existing in-place copy tests should build and pass unchanged, and that is the check that matters.